The local-time type the door's clock returns is probably being moved into a `console` namespace, and code that still says bare `LocalTime` would then stop compiling. The time helpers that compare an ISO instant with the clock's current time need to refer to the type as the console layer names it, so the build works again.

In this file, `secondsSinceEpoch` has an overload that takes the clock's current time and turns it into seconds through `localSeconds`. `minutesUntil` takes the same `now` and subtracts it from the instant's seconds. It returns 0 once the instant has passed; the header comment says the result is held at 65535 beyond that. Both signatures name the type as bare `LocalTime`. If the type now lives under `console`, these names no longer resolve. I could add a `using` declaration or a global alias, but that would hide where the type comes from. The header's declarations would also have to match whichever spelling I pick. So I am writing `console::LocalTime` everywhere instead.

The same rename has to reach the header declarations and the other places that use the type. That includes `StartSources::now` and its override in `SystemStartSources`, plus `dateString`, `elapsedSecondsNow`, `seedRandomFromClock`, `makeStartPlan`, and the test helpers. Nothing in the behaviour changes; I am only changing the type name. The existing tests for `minutesUntil` should still pass unchanged, including the cases for an instant that has passed and the 65535 cap. Having them compile against the qualified type is the real check.